The asset tests repeat themselves. Each test file defines its own little-endian u16 and u32 readers. The committed WAV sizes (4636, 13426 and 1516 bytes) are written out as bare numbers in more than one test. The program tests also hard-code the icon group and chime resource ids. If a sound is re-recorded or an id changes, several tests have to be edited by hand, and they can quietly fall out of step. Every test should read bytes the same way and draw these facts from one shared place, so that a change lands everywhere at once.

The asset test file keeps its own u16 and u32 helpers. u16 returns b[at] | b[at + 1] << 8 when two bytes are in range, and 0xFFFFFFFFu otherwise. u32 joins two u16 reads and also returns 0xFFFFFFFFu when it would run past the end. The sentinel matters: a truncated file makes the EXPECT_EQ comparisons fail loudly instead of reading out of bounds. The resource test keeps a near-copy of the same readers that works on std::string and casts each char to unsigned char. The wav_expectation table spells out 4636, 13426 and 1516 as file sizes, and the resource test repeats 1516 for the chime.

The problem is duplication, not wrong behaviour. Two copies of a byte reader can drift apart, and the same sound size written in two tests can drift from the asset itself. I want a shared little-endian header that both tests include. It should offer read_u16 and read_u32 for both byte vectors and strings. I also want a program facts header that holds the sound sizes and the resource ids. Then ABOUT_CLICK_BYTES, ABOUT_CLOSE_BYTES and LAPWICK_CHIME_BYTES can take the place of the literals in kSounds, and CHIME_RESOURCE_ID and PROGRAM_ICON_GROUP_ID can take the place of 101 and 12345 in the resource test.

I could rename the local helpers and leave them in place, but that keeps the copies. I could also reduce everything to one template, but the string overload has to cast char to unsigned char before shifting, or bytes above 0x7F would sign-extend. The shared readers must keep both the out-of-range sentinel and that unsigned handling. The sentinel needs care: the asset test compares read_u16(b, 12 + 8 + 14) with 16 and casts read_u16 results to int16_t for sample values. With the sentinel kept, an over-read still shows up as -1 after the cast, just as it does now. I will check the new header against both old forms before switching the calls.

The rest of this file is a mechanical rename from u16 and u32 to read_u16 and read_u32. That covers parse_chunks, samples, the WAV, BMP and icon checks, and the ACON header, rate and sequence reads. tag stays local because only this file uses it. I am leaving the other literals alone: the data sizes (4578, 13382, 1472), the bitmap's 30970 and its header values. Moving them is a separate decision, and the splash constants being split out elsewhere probably cover different facts.

Other files change in step. The resource test drops its string readers and includes the shared headers. The splash test appears to take its class name and screen position from a shared splash header, and a new in-process splash test includes the program facts header as well. The constants in program facts have to equal the sizes the asset generator actually writes. The build needs the new headers on the include path for every test target that uses them.

The tests themselves should pin down the same things as before. A committed WAV's size must match the shared constant. The RIFF length field must equal that size minus 8. The fmt fields must match. Every reader must give the same values on the committed bytes as the old helpers did. If any size constant differs from a committed file, the ASSERT_EQ on b.size() should fail at once. That is the point of a single source: change the asset, update one constant, and every test agrees or fails together.